In the top settings form every option box has the same fixed width, and that width is too narrow for some captions the shipped profiles now use, such as the MP3 encode modes "VBR (variable bitrate)" and "CBR (constant bitrate)". When one of these is chosen, the box cuts the text off. The boxes need to be wide enough that a chosen entry always shows whole, whatever the desktop's font and style. The columns must still line up across the panels and rows, and the video size box must keep spanning two field columns.

Today every option box in TopSettingForm gets its width from one constant, kFieldWidth, set to 118 pixels. MakeBox applies it with setFixedWidth. MakeGrid uses it as the minimum width of the two box columns in every grid. cmbVideoSize gets twice that width plus kSpacing so that it spans both box columns. This pixel number suits short captions like "VBR" and "CBR". The shipped profiles now caption the MP3 encode modes "VBR (variable bitrate)" and "CBR (constant bitrate)". At 118 pixels a fixed-width combo box probably cuts these off, and how much depends on the font and the style's frame and arrow sizes.

Raising the constant would only move the problem. The right width depends on the desktop's font and style, which vary. Letting each box size itself to its contents would break what the grid is for: the panels' labels and boxes have to line up with the rows above and below. So I keep one shared width for all boxes and compute it at run time. I build a throwaway QComboBox, fill it with the two long captions, set AdjustToContents, and take its sizeHint width. That counts the arrow and frame the way a real box does, which measuring the text alone with font metrics would miss. I keep 118 as a floor, kMinFieldWidth, so short-caption layouts look exactly as before. The width uses std::max of the two values.

The computed width has to reach three places. MakeBox is a member, so the width goes in a member, m_fieldWidth, declared in the header with a default of 0. The grids are built through MakeColumns from a Columns struct, so Columns gains a field member that MakeGrid takes in place of the constant. The video size box's span becomes 2 * m_fieldWidth + kSpacing. CreateControls sets both m_fieldWidth and columns.field before any box or grid is built. If MakeBox ran first, it would fix a width of 0. I need to check the order of the Create* calls against that.

The captions are listed inside the width function instead of being read from the loaded profile. That is a known limit: a future profile with a longer caption would need the list updated. I accept that for now because the boxes are built before any profile is loaded. The comment should say the list covers the shipped profiles' longest captions.

The test fixture's section table should use the new long captions for cmbEncodeTo. The loaded-profile description check then expects "Current Value: VBR (variable bitrate)". In the panel step where the MP3 panel is showing, the test should assert that cmbEncodeTo's laid-out width is at least its own sizeHint width. That pins down that a chosen long entry shows whole. The existing checks that cmbEncodeTo sits where cmbAbitrate sits, and the panels overlay each other, still confirm the columns line up.